The shared HTTP client behind ApiClient is created once and never destroyed. When the process exits while its network thread is still connecting, process teardown dismantles Qt's networking underneath that thread, which can crash or hang on exit. The client should be torn down cleanly with the application object, and a later application should get a fresh client.

Today `_http()` keeps a function-local static pointer to a heap `FormFactorClient` and deliberately never deletes it. That avoids destroying it after the application object, but its network thread keeps running into process teardown. Qt's networking is then destroyed out from under it. I want the client's destructor, which stops and joins that thread, to run while Qt is still alive. So I'll keep a namespace-level pointer and register a `qAddPostRoutine` that deletes it and resets it to null when the application object goes away. I choose a post routine over a plain static object because a static is destroyed after the application, which is exactly the problem. Resetting the pointer lets the next `QCoreApplication` lazily build a new client and register the routine again.

One consequence is that the manager may delete in-flight replies itself. `receiveAnswer` currently owns its reply through a `unique_ptr` and would end up deleting it twice. It needs to hold the reply only through a `QPointer` and call `deleteLater` only if the reply still exists. A test should create an application, start a request, destroy the application while the request is pending, and check for a clean exit. It should then create a second application and confirm that it gets a working client.